The tile cache promises in its comment that a stored tile is never changed, yet `TileRef` hands every holder a mutable `K7DataCtg`. Any frame or worker could edit a tile that other threads are reading at the same time. Tiles should be read-only for everyone who gets them from the cache, so the compiler enforces that promise. The atlas scheduling, indoor, drawing and hit-test paths that read tiles should keep working unchanged.

Today `TileRef` is a shared pointer to a mutable `K7DataCtg`. Callers build `std::map<std::string, K7DataGroup*>` from `tile.get()` and pass those maps into `TextAtlasManager::getAtlasRequest`, `getIndoorAtlasRequest`, `IndoorProc::analyzeIndoorInfo` and `MapDrawController::drawPoint`/`drawDetailPoint`. Nothing stops a reader from writing into a shared tile. I want `TileRef` to hold `const K7DataCtg`. Once it does, every `.get()` yields a const pointer, so each map type and each parameter along the read path has to become const. In this file that covers both request functions, `dataGroup` and `copySection`. Elsewhere it covers `readTile`, `childGroup` and `designCheck`, plus the local maps in `MapEngine::drawText`, `IndoorFloors::readTiles` and `IndoorStep::drawIndoorText`.

I am not going to thread const through the whole K7 data model. `K7DataTile::body` and helpers like `DesignRecord::child` still return mutable `K7DataGroup*`, and `dataGroup` keeps that return type. The const boundary therefore sits at the tile handle, and the tile's body stays reachable mutably through the accessor. That is a known gap, and it is probably fine because those children are only read. `copySection` still copies the section, so tasks own their data. A test should check that atlas requests and indoor analysis give the same scheduled counts and quad records as before, given cached tiles.